The setup-dialog tests build their scaffolding twice. A helper class owns a temporary folder and writes warriors, list files and settings files. The dialog fixture and the main-window fixture each hold one of these helpers alongside their own scripted platform and application. So every call goes through an extra `folder.` hop, and the two fixtures can drift apart in how they point the application at its start folder. A small wrapper that turns a message into a list also clutters the message checks. I want one shared fixture that both kinds of test use, with the same behaviour as today.

Today `WarriorFolder` owns a `QTemporaryDir` and a counter for list names. It writes one-line warriors through `Warrior`, lists through `List`, and settings files through `Settings`, which calls `SaveSettingsFile` and stops on error with `qFatal`. `Fixture` holds a `WarriorFolder` plus a `TScriptedPlatform` and a `TVelmoraApp`, and sets `app.StartDirectory` from `folder.Folder()`. `MainWindow` repeats the same pieces by hand: its own folder, platform and app. It also switches the current directory to the folder before building a `TMardexForm`. Call sites read `fx.folder.List(...)`, `w.folder.Settings(...)` and `fx.folder.Path(...)`, so the extra object appears everywhere without adding anything.

The plan is to fold the folder into `Fixture` itself. It gets a `QTemporaryDir dir` and an `int lists`, with `Path`, `List` and `Settings` as members. `Path` builds names with `dir.filePath` rather than gluing on a slash by hand. `List` no longer needs a separate `Warrior`; it writes each `.red` file inline and then writes its path into the list. The loop variable becomes a `std::string` built from each `const char*`, so `n + ".red"` works directly. `Folder()` goes away because `dir.path()` serves the two places that need it. With all that in one struct, `MainWindow` can simply derive from `Fixture`. It then keeps only `previous`, `moved` and `form`, and call sites shrink to `fx.List`, `fx.Settings`, `w.Settings`, `w.List` and `fx.Path`.

The ordering inside `MainWindow` needs care, because members still rely on declaration order. As a base, `Fixture` is fully built first: directory, platform, app, and `StartDirectory` assigned in its constructor. Only then does `moved` call `QDir::setCurrent(dir.path())`, and only after that is `form` built. The form still sees the fresh folder as the current directory, as it does today. Before, though, the app was also built after the switch. I need to check that `TVelmoraApp`'s constructor does not read the current directory itself. If it only relies on `StartDirectory`, which is now set explicitly, the move is harmless. The constructor body that restores `previous` stays as it is.

`SelectedRows` moves below the fixture and loses its `inline`, since it sits in an anonymous namespace anyway. The other helper, `Said`, turns an empty message into an empty vector so that it matches an empty `platform.Messages`. I want to drop it and pass `r.Message` straight to `Join`. That only holds if `Join` renders an empty vector and an empty string the same way, which is probably true given how the joined text is built. I have to confirm it before relying on it, or else every row with no expected message breaks.

I considered keeping `WarriorFolder` and merely having `MainWindow` contain a `Fixture`. That would still leave `w.fx.` hops and a second layer of naming. Inheritance matches the real relationship: a main window test is the dialog fixture plus a form and a directory switch. A `MainWindow` also gains an unused `dialog` pointer, which is harmless.

No new behaviour is meant, so the existing tests are the check. `leavingAFieldChecksIt` must still compare messages row by row, including rows with no message. `settingsFiles` must still find `default.cfg` with its 23 lines in the fresh folder. `warriorLists` must still load lists through the file dialog. `confirmedSetupReachesTheEngine` must still start with a core size of 8000 and pick up `mine.cfg` and the list. Each of these passing unchanged is what I expect.